Wasps (the white and green kinds) do nothing at all right now. Their think routines are empty stubs, so wasps hang motionless and never animate. They should behave like birds but more aggressively. When a wasp can see the player it should now and then dive at them, sometimes with a buzzing sound. Otherwise it should drift about at random and slow down between bursts, beating its wings as it goes. Without this, wasp-filled levels are lifeless.

Right now WaspThink and WaspMoveRandom both just discard their entity. I want WaspThink to check line of sight to Entities[0] with TraceLOS. Then, on a one-in-16 roll, it picks a step count s in 20..39 and sets dx and dy to the distance to the player divided by s, so the wasp closes in over roughly that many frames. On a one-in-four roll it also plays es_waspbuzz with a tint of 500. If it has no sight, or the roll fails, it drifts through WaspMoveRandom. WaspMoveRandom has a one-in-16 chance of a new velocity, taken as the difference of two Rand() % 512 draws on each axis, which is centred on zero. Otherwise it damps each axis by 2 toward zero. A velocity of exactly ±1 would then swing past zero to ∓1 and back, and since the difference of two draws can be odd, an odd value can come from either the random velocity or the swoop division. That jitter is harmless.

For animation I'm using the same frame cycle the grenade code uses: advance the frame when framectr % 4 == 1 and wrap at 4. I'm keeping it as a small static helper in this file instead of sharing it, since the grenade file keeps its own copy. Because WaspThink calls WaspMoveRandom before its definition, I should confirm that game.h declares it. A test should pin down that with a fixed random seed and a visible player the velocity points at the player, and that it decays when out of sight.